When a launcher such as a supervisor or a script starts the program with SIGINT, SIGTERM or SIGHUP blocked, a quit request never arrives and the grace timeout never fires. The quit handling should work the same whatever signal mask the program inherits.

Today install() sets handlers for SIGINT and SIGTERM, and for SIGHUP unless it was already ignored, as under nohup. It never checks the signal mask. A mask is inherited across exec, so a launcher that blocked these signals leaves them blocked in the main thread, and every thread started later inherits that mask. With the signals blocked, a quit request stays pending forever. The grace timer uses s_timerSignal, so the forced exit after the grace never happens either. The fix is to unblock exactly the signals install() handles, with pthread_sigmask on the calling thread. I do not clear the whole mask, because other signals the launcher blocked are not ours to change. SIGHUP is unblocked only when we handle it, so a nohup launch keeps its behaviour. The unblock comes after the handlers are set, so a signal already pending runs our handler and counts as a request instead of hitting the default action.

Install must also come before any thread starts, since threads copy the mask at creation. The header comment should say so and describe the unblocking. The test needs a child that blocks every signal before install(), then sits in a read. Sending it a signal should still end it after the grace, with the usual 128+signal status and message.